When a user types text into an amount field that cannot be read as a number, such as "5O" with a letter O, the screen gives no sign of it. The text renderer used to check UI trees should show that a field's typed text is invalid. Tests can then confirm that bad input is flagged and not quietly dropped.

At present, screens such as the credit card statement section and the daily-limit settings each parse amount text on their own. The statement section's local amountField helper leaves the amount as it was when the typed text will not parse, and the user sees nothing. I am moving this into one shared amount model that keeps the typed text and knows whether it is invalid. I am also adding a ui::amountField builder that produces an ordinary textField carrying an invalid mark, set through View::invalid. Using a flag on TextField rather than a new node kind means every renderer keeps working with text fields. Only the text renderer needs to print the mark.

The renderer test should pin down exactly that. An amountField built from "5O" in en_US should print as a plain textField line with the raw text kept and an "[invalid]" suffix. The existing "Payment due" valid field should print with no suffix, so the mark only appears on invalid fields.